The loading screen prepares almost nothing for water and walls. The "puddles and minimap" set is empty, and walls cover just one hard-coded texture. Puddles, every wall with the first floor's wall masks, and every prop should be preloaded from their registries, so levels and the editor don't load them late.

Today `puddlesAndMinimap` returns an empty group, so no puddle picture is prepared. `walls` adds only "tf_norm2_wall_1" by hand, so any other wall texture is missed. I'm splitting puddles from the minimap because they are filled from different places. The puddle group comes from `WaterRegistry::textureGroup()`. The minimap stays an empty group for now. `walls` becomes `WallRegistry::textureGroup()` with the wall-mask group added as a child. The editor takes only the plain wall group without the masks, and it now gets puddles too. Puddles and walls take the same `true` flag that enemies already use. I still need to confirm what that flag means.

Props get their own accessor. They go to the loading screen beside a set, not inside one, and that call site still needs wiring. A test should check the set names in `run`, `tutorial` and `editor`. It should also check that the game's wall group holds the mask child and that the editor's wall group does not.